Analysis and mixing commands are missing from the CLI: they cannot be run and do not appear in the usage listing. Users also cannot tell from the help text what the exit codes mean, including the special code for imports that skipped files or folders.

Commands() builds a static registry once by concatenating the groups StudyCommands, ChainCommands, SpectraCommands, FeatureSpaceCommands, LibraryCommands and ExportCommands. PrintUsage walks that same list to print each command's usage and summary. A group that never enters the initializer list is neither dispatched nor documented. So the new AnalysisCommands and MixingCommands groups, declared in the shared header, have to go into that list. I'm putting analysis before export and mixing last, which probably orders the help output as read → analyse → export. Their definitions in other files still need to exist and link.

PrintUsage should also state the exit codes: 0 done, 1 failed, 2 usage error, 3 import skipped files or folders. I still need to confirm that the dispatcher and the import command really return those values, so the text doesn't lie. A test should check that the usage output contains the new commands and the exit-status line. It should also check that no command name is duplicated across groups, since concatenation would silently keep both.